Several test sources no longer match the project's formatter style. Many statements run past the column limit as single long lines, and some trailing comments are padded to line up with neighbours the formatter does not group them with. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and gets in the way of any formatting check. The user-guide test and the other affected test files should be brought into the formatter's canonical layout. The tests must behave exactly as they do today.

The user-guide test has several statements written on one long line. These include the chained `normalized(...).remove(...).simplified()` in `normalised`, the `pdftotext.start` call with its argument list, the combined `waitForFinished`/`exitStatus`/`exitCode` condition, the comment-stripping `remove` on the HTML, the heading `QRegularExpression` constructor with its option flags, the `QVERIFY2` that builds the missing-paragraphs message, and two `QCOMPARE` calls. All of them run past the column limit the rest of the code keeps to. The code itself is fine; only its layout differs from what the formatter produces.

There is one less obvious case in the private members. The comment on `m_headings` is padded with extra spaces so it lines up with the comments on `m_layoutPages` and `m_rawText`. But `m_pdfError` sits between them and has no trailing comment, so it breaks the run of consecutive commented lines. The formatter aligns `m_headings` on its own and wants a single space there. The two members below it stay aligned with each other as they are now.

I will let the formatter produce the layout rather than wrap lines by hand, so that a later run over the tree leaves these files untouched. Fencing the long lines off with clang-format off markers would keep them as they are. That makes sense for the wide data tables in the other tests, whose columns carry meaning, but not for ordinary calls and conditions. Raising the column limit would also avoid the edits, but it would change the style for the whole project instead of fixing the few places that drifted from it.

The edge cases are in what must not change. The raw-string regex `<h([12])\b[^>]*>(.*?)</h\1\s*>` and the `<!--.*?-->` pattern have to keep the same text, and in this file they do; only the breaks around them move. The boolean condition after `waitForFinished` keeps its three operands and the same `||` joins, just over two lines. In one of the other files the formatter splits the write-protection message into two adjacent string literals. The compiler joins them back into the same text, so the expected dialog text is unchanged. I will check that the split falls between words so no character is lost or doubled.

Other test files get the same treatment and need the same scrutiny. These are the transfer-worker test with its `TestStream` constructor and `differs` lambda, the transfer-dialog test, and the startup test with its environment folder list and file paths. In some of them the argument of a `QTest::addColumn` call is wrapped onto a line of its own, and its trailing comment follows it there. That reads worse, but I accept it rather than fight the formatter. Rewording those comments to be shorter can come later.

Since nothing is meant to change behaviour, the check is that the whole suite passes as before. In this file that means the headings are still collected, every paragraph is still found in the PDF, the Help menu still opens the built guide, and a failed write still leaves no file behind. The formatter run in check mode over these files should then report nothing. No new test is needed; keeping that formatting check clean is what holds the layout in place from here on.